Calls into the tone library from the clipboard text import and export code build requests as bare positional integer arrays, such as {2, 7, 0, 0, 255, 0}, and use a hard-coded 841 for the "not in this format" message. Nobody reading these calls can tell which slot is the source, the format, the channel or an option, and a wrong index fails silently. The clipboard import and export calls should state what they mean by name and show the same messages and behaviour as before.

Today the library export path builds an rvTonehead::Request as {2, f.formatId, 0, 0, 255, options...}, where 2 means clipboard and 255 means "any channel". The RTTTL/Sagem import builds {2, 7 or 2, 0, 0, 255, 0}. It later reads request[1] back to get the format-name resource for the "no events" message. kResNotInFormat is the literal 841, which is the same number the library's old ErrorTextRes switch returned for the read-failure codes. The library is moving to typed requests: ReadRequest with from and formatId, WriteRequest with to, formatId and options, plus a Where enum. Text lookup now goes through rvresult::textRes keyed by code and call. This file has to follow that move, or it will no longer compile against the new ReadMelo/MeloExport signatures.

I build a WriteRequest with Where::Clipboard, the format id and the three options. I build a ReadRequest with Where::Clipboard and RV_FORMAT_RTTTL or RV_FORMAT_SAGEM. I read request.formatId where the code used index 1. The import request no longer spells out the 255 channel. I am relying on the default channel being RV_CHANNEL_FIRST_SEEN, which the ReadRequestOf converter suggests, but I still need to check the struct default. For kResNotInFormat I ask rvresult::textRes(RV_READ_FAILED, Call::Read) rather than copying 841 again, so the text stays tied to the library's own table. That call has to stay constexpr-evaluable for the constant to compile. The two other literals, 822 and 825, I leave as they are for now.

A test should check three things. RTTTL and Sagem clipboard imports still pick the right format. An import that returns zero events still reports the format-specific read name with the clipboard operation and the not-in-format text. Exports of non-string formats still pass all three options through unchanged.